If the engine is told to write an output file to the pipe it reads its own commands from, say /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the write goes into that pipe. Whatever is written comes back to the engine as commands, or fills the pipe and stops the engine. Book writes, material writes and the TimeLogfile option should all refuse that target, by any of its names. The refusal should look like any other unwritable file: the usual error message, the collection kept, and nothing fed back as input.

There are two open paths today. `OutputFile::openStraight` opens non-regular targets with O_NONBLOCK, fstats them, and rejects only regular files and directories. A pipe or FIFO gets its blocking mode back and is written into. Standard input, when the engine runs under a GUI, is a pipe, so it passes that check. The other path, `checkedExisting`, refuses only regular files with no write bit, or files it fails to truncate. Neither path can tell that the pipe is the engine's own input.

I want a single test that both paths can use. It fstats descriptor 0 once and compares its st_dev and st_ino with the opened file's stat. Comparing names would miss /dev/fd/0, /proc/self/fd/0 and any other link to the pipe. Comparing the underlying object catches all of them. I'll put it in a small shared header as `isOwnInputPipe` and call it from both checks. I'll probably restrict it to FIFOs, so that a terminal or /dev/null on stdin doesn't start refusing writes to those devices. In `checkedExisting` the refusal has to close the descriptor and set EACCES, like the other refusals there, so callers print their normal error. The header comments of both files need to mention that this pipe is refused too.

The test drives every entry point. TimeLogfile set to /dev/stdin must give the "lässt sich nicht öffnen" info line. "book write" to /dev/stdin and /dev/fd/0 must produce nothing, and only the write to a real file prints totals. "mat write" and "mat writemem" through /dev/stdin and /proc/self/fd/0 must also be refused, and a later write must show the collection is still there. stderr must hold exactly the four "error opening the output file" lines. A sync with no extra output shows nothing was echoed back as a command.